The decoder currently depends directly on the dashboard's item model. This ties the decode layer to the dashboard layer and makes it hard to drive or test the decoder on its own. The decoder should deliver bound-item values through a narrow decode-side interface, with no knowledge of the dashboard.

Right now the Decoder header forward-declares DashboardModel, and SetItems and items_ take that concrete class. The implementation includes the dashboard header and uses four parts of the model. It calls DashboardModel::IsValidId in BindItem. It calls items_->Binding(itemId).position in DetachItem. Probably it also calls SetBoundPosition and ApplyDecoded elsewhere. That is a dependency from decode up into dashboard, which is the wrong direction. It also means any test of binding behaviour needs a full DashboardModel.

I want an abstract ItemSink in decode/, next to ChartSink, that carries the id range and only the operations the decoder needs: ItemId validation, SetBoundPosition, BoundPosition and ApplyDecoded. DashboardModel then implements it. Its kFirstId and kLastId are defined from the sink's constants, so the 1..500 range has a single source. BoundPosition just returns Binding(id).position, so behaviour does not change. It still needs checking that nothing else in the decoder reaches into the model. A test should use a fake sink to confirm that out-of-range ids and positions below 1 are ignored, and that a null sink is tolerated.